The printing agent's option checks let several bad requests through to the print system. A page number above what IPP can carry reaches the queue as a negative number. Page range text with thousands of parts leaves jobs stopped in the queue with "argument list too long". A custom paper size is never checked, so a printer silently prints on its default paper instead. The "it offers" list in refusals is ambiguous when a paper or tray name contains a comma. Each of these should be refused early, with a clear reason.

Today `page_number` rejects zero and text that does not parse, but it accepts any value that fits the parsed integer. IPP page numbers are signed 32-bit, so I will cap them at `kMaxPageNumber` (2147483647) with the reason "pages are numbered up to 2147483647". Text too long to parse at all, such as "99999999999", keeps its "not a page number" reason. A value like "4294967295" now gets the new reason. `parse_page_ranges` has no limit on how many parts it collects. I will refuse once `ranges` already holds `kMaxPageRangeParts` (100) before pushing another, so exactly 100 parts pass and a 101st fails with "more than 100 parts in the page range text". The count check comes after the ordering checks, so an out-of-order 101st part still reports the ordering error first. I think that is acceptable.

`offered_list` joins names with commas, so a paper named "62mm, endless" reads as two entries. Putting each name in `in_quotes` fixes that without a different separator, and it matches how parts are quoted in page errors. Every existing expected message that lists papers or trays gains quotes, including the CUPS backend tests. The lists for duplex and colour are built from option words and are not passed through `offered_list`, so they stay unquoted.

Custom paper is currently skipped by design, because the header says no print system describes custom ranges. The backend can read limits from the driver, though (the Office queue gives 36x36 to 612x1008 points). So I will add an optional `custom_paper` to `PrinterCapabilities` and check against it in `check_print_options`. The bounds are inclusive, so 108x25.4 on a printer with a minimum height of 25.4 and a maximum width of 108 passes. The message gives the requested size and the accepted range, as in "400x150 mm (it accepts 25.4x25.4 mm to 108x355.6 mm)". When a printer has no limits, the custom size is still left to it.

I do not want to widen `options_need_capabilities`. Its meaning is "only the capabilities can confirm this", and a custom size is still fine when limits are absent. Instead I will add `options_checkable_by_capabilities`, which also covers a custom paper, for callers that can fetch capabilities opportunistically. Those call sites probably need a look to switch to it. The CUPS capability reader must fill `custom_paper` from the driver's points, converted to millimetres. Whether `capabilities_to_json` should also emit the limits still needs a look.

Tests should cover the page number bound on both sides, with 100 parts accepted and 101 refused. They should check the quoted lists, including a name with a comma, and custom sizes that are too large, too small and exactly on the edge. They should also confirm that the backend reports the Office limits.